This header's opening comment is one long block describing sendPacket's retry and stale-answer rules. Someone opening the file cannot quickly see what it offers: the packet framing helpers, the verify byte rotation, the resynchronisation frame and sendPacket. Meanwhile the detailed sendPacket contract sits far from the declarations it governs. The top of the header should list what the file provides, one short line per entry point, and each detailed contract should sit directly above its declaration. This should follow the convention other headers in the project are adopting. Behaviour must not change.

Today the header opens with a short description of the loader protocol: the checksum makes the packet add up to 0 modulo 256, and each packet gets a one-byte answer, of which only 0x06 acknowledges. Right after that comes the whole contract of sendPacket. That contract covers the per-attempt sequence, the answer waits (2 W in general, eraseAnswerWait up to eraseAnswerWaitLimit for an erase), the late-0x06 rule before a resend, and the quiet wait that keeps stale answers out after a multi-attempt command. It also covers the unbounded erase retries up to eraseRetryLimit, "Write error" on a short write, and the immediate 10 on an aborted or hung-up line. That is most of the file's top comment, but it is about one function. The framing helpers the header also declares get no mention up front. The contract is also many lines away from the sendPacket declarations, below PacketAnswers.

So the problem is navigation, not behaviour. A reader wanting to know what this header offers has to read a long paragraph about retry timing. A reader who lands on sendPacket's declaration sees only the short note on the counting overload and has to scroll back up for the rules. I want the header to open with an index: framePacket; the named command builders (massErasePacket, pageErasePacket, writePacket, verifyPacket, runPacket); rotateForVerify; resyncFrame; and sendPacket over a port or a line. Each gets a few words. The protocol description above the index stays as it is.

I could keep the contract at the top and just prepend an index. The header would still lead with the longest text and keep the distance from the declaration. I could instead split the contract per overload. But the rules are the same for the SerialPort and line forms. The text already says the SerialPort overloads run on the port with steady_clock, so splitting would only duplicate it. Moving the whole block, unchanged in substance, to sit directly above the first sendPacket declaration keeps one authoritative copy next to the code it describes. The existing "The same, counting how the failed attempts were answered…" comment on the next overload then reads naturally as a follow-on.

The one wording adjustment is the opening sentence. It used to begin with "sendPacket(line, packet, sink) runs on the thread…". Above the declaration, the name is redundant, so it becomes "Runs on the thread that owns the line…". The body still refers to sendPacket by name where it needs to, in the quiet-wait rule. I need to check that "the line" and "the port" still read correctly above a SerialPort overload. The contract explicitly speaks of both forms, so it should. The return values (0 to 9, or 10 as maxSendAttempts), the eraseRetryLimit case and the "Write error" text must be carried over word for word. Those are what callers and tests rely on.

The same pattern is being applied to sibling headers. HostGuard, the programming job, LogReporter and the line policy each get a short index at the top, and the last three have contracts moved to their declarations. I should keep the index style consistent with theirs: name, arguments, a colon, a terse phrase. Any other headers still using the old "Contract:" block probably deserve a look later, but that is outside this file.

Nothing executable changes, so no new test is meaningful for the comment itself. What matters is that the header still compiles. The existing sendPacket tests should pass untouched, because they pin the retry counts, the erase wait and the quiet-wait behaviour the contract describes. In review, I check that every name in the index matches a declaration in the header and that no rule from the old text went missing in the move.